When a DICOM file carries no Pixel Spacing, the folder scan quietly records a spacing of 1.0 on both axes. The cached record then looks the same as a file that really has 1 mm pixels. Such a file can end up stacked into a volume, and its lengths get reported as if measured. The scan should remember that spacing was absent, keep those files out of volumes, and let the viewer measure them in pixels.

Today readRecord copies geometryValid from the header and forces series mode only when geometry is invalid. A missing Pixel Spacing leaves spacingX and spacingY at 1.0, and nothing else in the record notes it. I'll store a byte in the record that is set when spacing is missing and clear otherwise. It goes at offset 93, taken from the reserved bytes after geometryValid. Its sense is "missing" rather than "present" on purpose: older caches have zero in that byte and so still read as measured. The scan also forces series mode when spacing is absent, because such a file should not join a volume. buildSeries then sets the slice's hasPixelSpacing from the stored byte.

In the scan tests I want RecordHoldsTheFileValues to show the flag at 0. RecordKeepsNoUnusableValue should show it at 1 while spacing still reads 1.0. I'll also add a NoPixelSpacing case to the series parameter list that clears spacing on the third file, alongside NoInstanceNumber and the orientation cases.